The graph and media-holder calls return HRESULTs that nearly every caller throws away. In the playback tests, Run, Pause, Stop, GetState, SetPositions and the pipeline set-up calls can fail without anyone noticing. When that happens, a later assertion fails for a reason that has nothing to do with it, or a test passes while checking nothing. CMediaGraph's Run, Stop and SetNotifyWindow return void, so a caller cannot learn whether they did anything. I want a failed call to be reported where it happens, in the library and in the tests, so that ignoring a result becomes a deliberate choice.

Right now the playback tests call player.graph->Run(), Pause(), Stop(), GetState(0, &state) and SetPositions(...) without looking at what they return. Only a few spots check, for example ASSERT_EQ on Pause and Stop in the pause test, or the last ConnectDirect in Pipeline. The Pipeline constructor adds the source, creates the splitter and decoder, adds them and the sink, and connects them, and every one of those results but the last connection's is dropped. So a missing registered filter or a file that fails to open shows up much later, as a WaitForCompletion timeout or a wrong position. GetState is worse. If it fails, state keeps its zero-initialised value, and that could make the following EXPECT_EQ against State_Stopped agree by accident.

The cause is in the API. CMediaGraph::Run, Stop and SetNotifyWindow return void and quietly do nothing when control or events is missing. The interface methods return HRESULT, but the compiler has no reason to complain when a caller ignores it. I plan to mark the IGraphBuilder and CFilterGraph methods [[nodiscard]] and have CMediaGraph return HRESULT, with E_NOINTERFACE when the interface it needs is not there. Once that is in place, every ignored call in this test file becomes a warning, and each one needs a decision. I could write `(void)` everywhere, but that only hides the problem the annotation is meant to expose. So in the tests I wrap the calls in an EXPECT_SUCCEEDED assertion taken from a shared HresultAssertions.h header. I use EXPECT and not ASSERT because some of these calls sit in constructors like Player and Pipeline, where gtest's ASSERT cannot return. Wherever the exact code matters, I keep ASSERT_EQ or EXPECT_EQ against S_OK.

NothingToRunEndsAtOnceInsteadOfWaitingForever needs care. BuildDecodeGraph on "/nonexistent/song.mp3" is expected to fail, so I check that it returns VFW_E_NOT_FOUND_FILE instead of checking for success. holder.Run() is expected to return S_OK even though nothing can stream; the failure then arrives as EC_ERRORABORT from WaitForCompletion. That test therefore also pins down how a half-built holder behaves. I need to confirm that BuildDecodeGraph really returns that code for a missing file and still leaves control and events set, since the test relies on both. On the empty graph, Run is likewise expected to succeed and end in an abort.

In the library, ReleaseAll's detach of the notify callback becomes an explicit `(void)`, with a comment explaining that letting go of the callback cannot fail. GetDuration and GetCurrentPosition in CMediaGraph return 0 when the seeking call fails, so a garbage value cannot leak through the out parameter. RenderMpegChain currently ignores the AddFilter calls and all but one of the GetPin lookups. It should route AddFilter through step, and connect only when both GetPin calls succeed, because a missing pin has already been reported when its filter could not be created. While touching CFilterGraph, I drop the IVideoWindow, IBasicVideo, IBasicAudio and IVideoFrameStep bases from its list, so the class only derives from what it keeps. Any other callers of these methods elsewhere will also start to warn, and they probably need the same treatment, so I should build everything with warnings on and go through each one.

SetNotifyWindow(nullptr) at the end of tests is worth checking too. It waits for a callback already under way, and it should report success. In the sink-failure test, Stop after an abort should also succeed.

The tests stay as they are in what they cover: positions, states, events and sink callbacks. The difference is that each step now declares its outcome. A failure in set-up then points straight at the call that broke, instead of showing up as a later timeout.